The test helpers live in a flat `zendrel_test` namespace, which does not match the nested `zendrel::` naming used elsewhere, such as `zendrel::kNumParams`. The helpers should sit under `zendrel::test` instead. That keeps the project to one naming scheme and makes qualified helper calls read the same way across the suites.

This header defines `compareWithGolden` and the golden tolerance inside `namespace zendrel_test`. It also calls `zendrel_test::writeRgba` by its full name when it rewrites a golden picture, which happens when the update variable is "1". The other support headers probably declare `near`, `fill`, `allInsideAre`, `writePng`, `PngLayout` and `Rng` the same way. Plugin code already uses `zendrel::` with names such as `zendrel::kNumParams`, so the tests are the odd ones out. I rename the namespace to the C++17 nested form `zendrel::test` here, in the opening line and in the closing comment, and update the `writeRgba` qualification to match.

This is a rename, not an alias. Keeping `zendrel_test` as an alias would leave two spellings in use. Every file that uses these helpers has to move at the same time: the draw, context, PNG-decode and preset tests, plus the support headers that declare the helpers. Otherwise the build breaks. The `zhost` → `zendrel::host` and `zpreset` → `zendrel::preset` renames in the preset test belong to the same cleanup. Behaviour does not change, so a successful build and the existing tests passing are the check.